The menus show keyboard keys next to many commands, for example Ctrl+S on Cross Section Plot, Ctrl+H on History Plot, and Ctrl+A and Ctrl+D on the two Save As items. Most of these keys do nothing when pressed. Ctrl+S goes to a Save command that is always disabled. Every key a menu item shows should run that item. The one exception is the Colored Square item: its Ctrl+P must keep printing. No key may be bound to two commands, because the key would then run neither. Users should be able to trust the keys the menus display.

Right now `createActions` gives real shortcuts to only a few commands. New, Open and Print each get one through a trailing `setShortcut`, and Copy gets Ctrl+C and Ctrl+Insert. The plot commands and the two Save As items carry their key only as text after the tab in the menu label. Ctrl+S is bound to `fileSave` through the table of unhandled accelerator keys, and those commands stay disabled. The existing test `onlyTheAcceleratorTableHasKeys` locks this behaviour in: it asserts that the Colored Square, Cross Section and Save ASCII actions have no shortcut, and that Ctrl+S belongs to the disabled Save.

I don't want to write a second `setShortcut` next to each label, because the key would then be spelled in two places. Instead, `addCommand` should read the key from the text after the tab, trimmed, and use it as the shortcut. The trim is only a guard, because labels like "Copy \tCtrl+C" have their stray space before the tab, not after it. With that in place, the explicit `setShortcut` calls on New, Open and Print go away. Copy still sets both of its keys afterwards. Colored Square's Ctrl+P would then collide with Print's, and Qt treats a key claimed by two enabled actions as ambiguous and runs neither. So that one item has its shortcut cleared, with a comment saying the key text is only a label there. Ctrl+S has the same kind of clash with `fileSave`. Save has no handler in this program, so I'll drop its entry from the unhandled table and let Cross Section own the key.

The test needs a rewrite around that rule. It should walk every action of the frame and build a map from each key to the command id of its action. It fails if any key shows up twice. Then, for each menu item whose text has a tab, the key shown must map to that item's own id, or to `filePrint` for the Colored Square item.

The map alone doesn't prove that a key press reaches the action. The test should also show the frame and wait until it is active. Then it clicks Ctrl plus S, H, F, A and D, and a signal spy checks that each owning action fires exactly once. The existing checks on Ctrl+Insert for Copy and on Paste being disabled should stay.